Every test executable in the suite starts through Qt's stock QTEST_MAIN, so none of them can share start-up behaviour. This test needs to start the same way the other test programs will, through one common entry point owned by the suite, so the start-up can be set once and applied everywhere.

Right now the analysis page test ends with QTEST_MAIN(AnalysisPageTest). That generates a plain main that builds the application object and runs the test object, with no room for anything the suite wants done first. Changing one file by hand would not fix that, because the same macro sits at the bottom of every tst_*.cpp. So I want a single suite-owned macro, JIAMING_TEST_MAIN, declared in support/testmain.h. Each test then swaps its QTEST_MAIN for it and includes that header. Whatever the start-up needs to do lives in one place. It is probably built on or like QTEST_MAIN, but I still need to check the header before I assume that.

While I edit this include block I also sort its headers alphabetically. app/birthdialog.h, generate/surname.h and support/windowfixture.h move into their proper places. Reordering is harmless only if none of these headers depends on being included after another one. A full build of every converted test settles that. Running the whole suite then shows that each test still starts, finds its slots and reports as it did under QTEST_MAIN.